The favorites code, like other places that load our XML files from disk, reads them with JUCE's plain file parser. That parser accepts any size and any nesting. It also ignores the limits we already apply to host state. A huge, deeply nested or badly encoded favorite snapshot, or a file the user points a row at, can stall or exhaust the plugin while it lists, checks, toggles or writes favorites. I want every favorites read to meet the same limits as host state. A file that fails them should simply count as unreadable.

Today the favorites code reads with juce::parseXML on a File. That happens in writeFavorite, listFavorites, setFavoriteState and isFavoritePatch, and in toggleFavoriteSnapshot when the row holds an absolute path. None of these has a size cap. None checks the encoding. None has the nesting bound that parseStateText enforces for host state. Each caller already treats a null result as "no file" or "skip": writeFavorite treats it as no previous snapshot, listFavorites skips the entry, setFavoriteState returns false, and isFavoritePatch reports not a favorite. So the cleanest fix is a reader that gives null whenever the limits are not met.

I put that reader, readXmlFile, in engine/StateInput next to parseStateText, so every file reader in the project shares one gate. The favorites code only swaps its calls and includes the header. The AI versions, prompt records, connection, toolbar prefs and patch files get the same swap. The reader refuses a missing file. It also refuses any file larger than largestXmlFileSize, which is 8 MB, before it reads anything. It then reads at most one byte past the limit, to catch a file that grew after its size was taken. It strips a UTF-8 byte order mark, checks that the raw bytes are valid UTF-8 and that something is left, and passes the text to parseStateText. Patching each call site with its own checks would drift apart over time. The user settings file is a special case: PropertiesFile still parses it itself. So when our reader refuses that file, it is moved aside with an ".unreadable" suffix. If it cannot be moved, the settings stay in memory only and are not saved.

Tests should pin down several cases. A normal favorite still lists. A snapshot with a BOM still loads. An oversized file is dropped from the listing. Invalid UTF-8 or excessive nesting makes setFavoriteState return false and isFavoritePatch return false. writeFavorite over an unreadable existing file still writes a fresh snapshot.